In the older build, PixmapFont's image arrives by asynchronous request, and its completion misbehaves in two cases. It uses the render system even after the engine has gone. And when it replaces an existing texture, text still queued draws with the old, released image. The completion should ignore a gone engine and leave no queued text pointing at a released texture.

Today onRequest returns before releasing the texture only when the stream is null. Otherwise it releases any existing m_pTexture at once and then asks m_pRenderSystem for a texture manager. Two things go wrong. First, if the engine has been torn down before the file request completes, the font still reaches into a render system that no longer exists. Second, quads already queued in the batcher still refer to the old texture, so the next flush binds a texture that has just been released.

The font now derives from CellFont, which offers live() and forgets engine objects when the engine goes away. So I return early when live() is false, alongside the null-stream check. Before releasing an old texture I call m_pBatcher->dropQuadsOf on it, which clears those quads in both batchers. Dropping the quads seems better than flushing them, since a flush here would draw outside the caller's frame. Tests should check two cases. A completion after engine teardown must not touch the render system. A reload with text queued must leave no quad referring to the released texture.